The state store's public interface is still in PascalCase (Load, Save, SafetyBackup, LoadIsRemembered, NewStore, Encode/Decode), while much of the rest of the C++ code is camelCase. The store's private helpers are named with an "Unlocked" suffix, but each of them runs while the file's lock is held, so the name says the opposite of what is true. The store should follow the project's camelCase convention, and its helpers should say truthfully that the caller holds the lock. Callers, tests and comments need to be renamed to match. Behaviour must not change.

Today the Store in this file exposes Load, LoadIsRemembered, Save (two overloads), SafetyBackup and the free function NewStore. Internally it calls Encode and Decode. The public methods take the per-file mutex with a std::lock_guard on *mu_ and then hand off to storeUnlocked, writeAndCompareUnlocked, copySafetyUnlocked and sweepUnlocked. The "Unlocked" suffix reads as "runs without the lock", but every path into these helpers holds the lock. Save and SafetyBackup lock before calling them. storeUnlocked launches writeAndCompareUnlocked through std::async and then waits on written.get() before it returns, so the lock guard is still alive while the async work runs. The accurate suffix is "Locked", meaning "call with the lock held". That matches how the header already describes saves and loads of one file running one after another in full.

The PascalCase method names are a matter of convention, not correctness. Neighbouring code is moving the same way: the backup manager's Item fields become name, backupType and so on, and Manager::Create becomes create. So I rename Load to load, Save to save, LoadIsRemembered to loadIsRemembered, SafetyBackup to safetyBackup and NewStore to newStore. I do this instead of adding camelCase aliases beside the old names. Two spellings of one operation would invite drift, and a pure rename lets the compiler find every stale call.

Encode and Decode are declared elsewhere. They are probably in the document codec, and its header has to be renamed to encode and decode at the same time. The test file has to use the lowercase names too, and so must every other caller of the codec. The backup manager refers to DataFile through files().readFile; after the change it uses dataFile, so that member changes in its own file too. I should also grep the whole project for remaining Load(, Save(, NewStore( and Unlocked spellings, including server handlers and anything else that builds a Store.

Comments carry the names as well. I want comments that mention the operation to write load() and save(). A bare "Load" in prose is ambiguous once the method is lowercase. The SharedFile comment, the header's overview, its failure table entry that points at copySafetyLocked's messages, and the backup manager's remark about a backup load() could not read whole all need updating. In the table, the column after the renamed entry may need its spacing adjusted. That is cosmetic only.

The edge cases are about keeping behaviour identical. The rvalue save still encodes, then drops the tree with doc = Document() before storeLocked, and a refused document is left untouched. The lambda captured by std::async must call writeAndCompareLocked on this. The memo logic in load() is untouched: the look before the lock, and remembering only when read == source. No locking is added or moved. That matters, because a helper named Locked that then took the mutex itself would deadlock on std::mutex.

Tests already exercise the renamed API: FirstAndSecondSave, the handed-over-document test, InvalidDocumentTouchesNothing and LoadFallsBackToInitialWithoutWriting. They should pin down that names alone changed. That means the same bytes on disk via encode, the same safety-copy naming, the same error text "unsupported future schemaVersion 34" with kind kInvalid, and a freed tree after a moved save. Simply getting the suite to compile against the new names covers most of the risk. Passing unchanged assertions covers the rest.